When compression is on, the PDF writer still gives every cell or text show its own text object with an absolute position. Page content for tables and tour plans is therefore far larger than it needs to be. In compressed output, runs of shows that have no frame or fill between them should share text objects. Such runs include changes of font face, underlined or justified text, and a change of text colour. Plain output stays as it is. The joined output must render pixel-for-pixel like the plain output at several resolutions, including when positions have awkward decimal values.

Today each text show probably opens and closes its own BT/ET block and sets an absolute text matrix. That is easy to read in plain output but wasteful in packed pages, which are mostly rows of short labels such as "00:03". I want the compressing writer to keep one text object open across consecutive shows and move between them with relative moves. It should close the object only when something that is not text has to be drawn, such as a frame, a fill or an image. Plain output keeps its current form. That keeps it easy to debug, and it gives the tests a reference to compare against.

The main risk is position drift. An absolute matrix puts the text exactly where it is written. A chain of relative moves is only exact if the reader's sum of the written deltas equals the absolute value. Some readers add up decimal text with their own digit arithmetic, so rounding that is fine for a single number can build up over a row. I think the writer should work out each move from the position it last wrote, in the same rounded form, and not from the raw floats. Then the reader's running sum lands on the written absolute coordinate. This needs a careful look in the content writer's number formatting.

The sample in the packing test needs runs with no frames, because the existing cells have borders or fills that would split every run anyway. I plan to set a white fill and a black text paint. Then I add nine unframed cells on one row, where column 4 switches to bold. Next come an underlined cell, which also draws a line and probably has to end the text object or be placed around it, and a justified cell, which relies on word spacing that must not carry over into the next show. Two PutText calls in blue test a text paint that is set inside the run.

To inspect the packed content I need to inflate it. A small helper calls zlib's uncompress with a generous buffer and returns an empty string on failure. A second helper counts occurrences of "BT ". If inflation fails the count drops to zero, so the lower bound catches it and there is no silent pass. The assertions check that the packed file has two page contents, that the first one holds fewer text objects than the plain one, and that it holds more than 20. The lower bound guards against joining across frames and fills that must stay separate. The existing check that extracted text matches still applies, so reading order and spacing must survive the joining.

A separate test targets drift directly. It uses a landscape page in points, thirteen x positions and three y positions taken from a tour plan row, and "00:03" at every point. The joined count times three must be below the plain count, so most shows actually join. Then I render both files with pdftoppm at 110, 150 and 300 dpi and require byte-identical PPM output, plus a sanity check that the picture is not trivially small. Using several resolutions matters because an offset that drifts by a fraction of a point may snap differently only at some scales.

The test needs qpdf and pdftoppm, so it is gated with the existing Linux tools guard. The writer options toggle compression through the first field of PdfWriterOptions, the same way the other packing tests do.